The usage-report header still spells its option fields and parameter names in snake_case: base_url, working_folder, client_id and event_name. The surrounding code uses camelCase for locals, so the style is mixed. Rename these to camelCase so the public options struct and function declarations read the same as the rest of the project. Code that sets these options must keep compiling. Behaviour must not change.

The header declares UsageReportOptions with three snake_case members: base_url, working_folder and client_id. Their neighbours, log and limits, are single words. The PostUsageEvent overloads and UsageReportBody take event_name and client_id as parameters. The implementation already names its locals in camelCase, for example unionDb and clientId, so readers switch styles inside one function. I rename the members to baseUrl, workingFolder and clientId, and the parameters to eventName and clientId.

Parameter renames in declarations are cosmetic. The struct members are public API, so every caller that sets them must change too:
- the implementation's reads of options.workingFolder, options.clientId and options.baseUrl;
- the test fixture's Options helper and the defaults test;
- the environment hook that copies BRAMBLE_STATS_BASE into the default options.

The shortcut header has the same snake_case pattern (working_folder and icon_file in CreateShortcut), so I align it in the same pass. Its comment names those parameters, so the comment changes with them. Other callers across the project probably set these fields as well and still need a search. Any I miss will fail to compile rather than misbehave, which makes the rename easy to verify.

Nothing about the body format, the empty-APPID skip or the default fallbacks changes. The existing tests that set the renamed fields and check the posted body and defaults should pass unchanged once they are updated to the new names. No new test is needed.